The audio metadata reader and writer use bare numbers for two things. One is the file kind that MetaDataKind reports: 0 through 5 for none, ID3, ASF, MPEG-4, AIFF and WAV. The other is the Error codes 1 through 6. Anyone reading Read, WriteTo, TagType or the picture conversion has to remember which number means what. Callers and tests that check these values end up comparing against magic numbers. I want these kinds and error codes to have readable names, and I want that naming used the same way in every place. The numeric values must not change, so existing callers keep working.

Today Read sets IntMetaDataKind to plain integers. It uses 1 when the stream starts with "ID3", or when the length is at least 128 and "TAG" sits at length minus 128. It uses 3 for "ftyp" at offset 4, 4 for "FORM", 5 for "RIFF" and 2 for the ASF header GUID. Then it switches on those same integers. When nothing matches it sets Error to 6. TagType maps the integers to strings. APOasRawData tests for 3 and 1. WriteTo assigns Error values 1 through 6 from its checks on a missing file, a locked file, readability, writeability and the open, and from the later write failures. The meaning of each number lives only in the reader's head.

I'll add named static constexpr std::int32_t constants to the class, one group for kinds and one for errors. The values stay exactly as they are now: ID3 is 1, ASF 2, MPEG-4 3, AIFF 4, WAV 5, and NoFile 1 through Unrecognised 6. Keeping the values means nothing outside the class breaks. I'm not using an enum class, because MetaDataKind and Error are plain integers. A scoped enum would force casts at every comparison and change what callers see. Class-scoped constants also let tests write AudioMetaData::kKindID3 directly.

Two codes carry more than one meaning, so I'll note that next to them. Error 3 covers a failed open, and WriteTo also uses it for failed writes and when BuildFrameBlock fails. Error 6 means "no kind recognised" in Read but "no audio / old tag None" in WriteTo. Naming 3 as cannot-open is slightly narrow, and the comment has to say so rather than invent new codes. Read checks ID3 at the start before TAG at the end, and each later test runs only while the kind is still None. That priority order stays the same.

Every literal use needs replacing: Read, TagType, APOasRawData and all the Error assignments in WriteTo. Other places that still compare MetaDataKind to literals probably need a look too. Tests should pin each constant to its current number. They should also build a minimal file for each kind with the new byte helpers and check that Read reports the matching kind and TagType string. An unrecognised stream should give kErrorUnrecognised.